When the level names a height map that cannot be loaded, the terrain code quietly drops the terrain, so a mistyped or missing map file looks the same as a level with no map at all. A short file is refused without saying why. I want a missing, short or otherwise unusable map to give a warning that names the file and the reason. Only a level with no map named, or no level record, should stay silent.

Today init_height_field counts a map file that is not found among the silent cases, next to an empty name and a null Level. So does a heightMapFile field filled to the end with no terminator. A file whose header promises 64 x 64 pixels but carries only 100 bytes is refused, but the test for it expects no particular text. That makes the missing-file case hard to tell apart from a level that simply has no terrain. The fix is to treat "no map named" (empty name, or no level record) as the only silent path. Everything that names a file and fails should go through the same refusal warning that already names the file. A missing file should say "nicht gefunden", and a short one should say "weniger Bytes als ihre Pixel".

For the unterminated name I still must not read past heightMapFile into skyFaceFiles. I will take at most the field's length and print that in the warning. With every byte set to 'a', the output should carry "( " followed by 256 a's and then " ): ". The test should also put 'x' in the next field, so any over-read would show up in the printed name. In the tests, the absent-map case becomes an empty name. The missing-file and unterminated-name cases move into the refusal test, each pinned to its message text. The short-file case gets its reason text.